The "Histórico" page is clumsy for support. Its export button does nothing until the user selects rows, and then it packs only those rows. The usual need is the whole filtered list, and the button doesn't say how many calls it will pack. There is also no way to see a recorded sale or cancellation again as a receipt ("Extrato"). The export should pack every call the filter shows unless rows are selected, and its label should give the count. Its save dialog should start in the user's documents folder. Finally, a single selected document call should be able to open its receipt.

Today the history page builds a plain "Exportar pacote de suporte" button. Going by the old test, exportSelected reports "Selecione as chamadas a exportar." when nothing is selected and otherwise packs only the selected rows. The save dialog is opened through QFileDialog directly, and the test can't intercept it. After a search the newest row is selected, so a user who clicks export gets a package of one call. That is rarely what support wants. The usual request is "everything matching this filter".

I'm changing the rule. When a single row is selected, as the search leaves it, the export takes every call the filter shows. When several rows are selected, it takes just those. The button keeps its name but has no fixed caption. Instead it reads "Pacote de suporte (N chamadas)…", or "(1 chamada)…" for one, and it is disabled at zero. At zero exportSelected returns "Nenhuma chamada a exportar." The label has to update both on search and on selection change. I could have added a second "export all" button, but one button whose label shows what it will do is simpler and removes the guessing.

For the save dialog I'll go through ui::Dialogs, which already exists for message boxes. A test can then install a fake with ui::setDialogs and capture the proposed file name without a modal dialog. The proposal becomes the DocumentsLocation writable path plus "/pacote-suporte.zip". QFileDialog no longer needs including in the page.

The "Extrato" button stays hidden until someone installs a receipt opener with setReceiptOpener. The journal module shouldn't know about the receipt preview, so the caller hands in a callback that takes the parent widget and the CallEntry. Once an opener is set, the button is visible. It is enabled only when exactly one row is selected and that row is a sale, a cancellation or an end-to-end test. The new recorded_document header probably decides whether the answer carries a document. The enabled state has to follow selection changes from the keyboard as well as the mouse. So I'll hook itemSelectionChanged, not clicks. A shift-extended selection over two rows must disable it, and so must clearing the selection.

While I'm here, the columns need fitting at the designed window size. The start, operation, code and duration columns resize to their contents, and the outcome and origin columns stretch and may elide. Every cell carries its full text as a tool tip. The start column drops the " -0300" offset, which the details still show. A separate layout test can check there is no horizontal scroll bar. The screenshot program also gains a sale so it can capture the receipt reprint.

For this test file, the fixture records an EnviarDadosVenda call, code 06000, forty minutes back. The listing then becomes four codes, newest first. The export test checks the "(4 chamadas)" label and a package of 4 from the default selection. Adding one row gives 2 chamadas, and a text filter brings it to 1 chamada, then 0 with the button disabled and the empty message. A fake SaveDialog then checks the proposed documents path. The Extrato test checks the button is hidden before an opener is set. It is disabled after a search, because the newest call there is a ConsultarSAT call. Three Down presses reach row 3 and enable it; shift+Up disables it. Clicking with row 3 selected hands exactly that sale, with its full answer string, to the opener, and clearing the selection disables the button again.